A run that waits for another run's turn at an index folder cannot be stopped. It blocks until the other run lets go of the folder, however long that takes. A front end that wants to cancel the run has to wait too, or kill it. Cancelling should also end that wait promptly, and the run should then end as a cancelled run. Nothing should be left half written.

Today the FolderLock constructor opens the lock file and tries a non-blocking flock. If another run holds the lock, it calls `waiting` once and then calls flock with LOCK_EX, which blocks. Nothing checks for cancellation during that call, so it can only return once the other run releases the lock. RunIndex is gaining a Cancellation that the ProgressThrottle checks at every count. The lock wait is the one place where that check never happens. I want the constructor to take a `const progress::Cancellation&`, defaulting to `progress::kNeverCancelled` so the other callers keep working unchanged. The blocking flock becomes a loop of non-blocking tries with a sleep of kFolderLockRetry (50 ms) between them. I could have tried interrupting the blocked flock with a signal instead. But the run front end is about to hold SIGINT, SIGTERM and SIGHUP back from the thread, so polling is simpler and works on its own.

There are two edge cases. The first: when cancellation throws progress::RunCancelled from inside the constructor, no FolderLock object exists whose destructor would close the fd, so the loop has to close it before throwing. The second: the outer loop reopens the file when the previous holder removed it, which means the note should still appear only once across the reopens. A test should hold the lock, cancel, and expect RunCancelled within a short time. It should also check that the lock can be taken again afterwards and that the note appeared once.